GCC emits a string copy-size warning on the line in IconBaseUrl that appends the image server port to the icon URL. The warning is a false positive and clutters the build output, so it should be silenced for that line only, while everything else keeps reporting normally.

IconBaseUrl starts from "http://" plus FImageServerHost. When FImageServerPort is not 80, it appends ":" followed by std::to_string of the port, then the icon path. GCC's flow analysis flags a string-copy size problem on that concatenation. The port text is at most five digits, so the copy cannot overrun and the warning is spurious. I don't want to turn the warning off for the whole file or build, because it catches real bugs elsewhere. Rewriting the concatenation just to dodge the analyzer would hide the intent. So I will wrap only the offending statement in the project's shared suppress/restore macros from Platform.Diagnostics.h, include that header, and add a one-line comment saying why the warning is wrong.

The same pattern is applied at the matching spots in other files. Behaviour must not change: a test should pin that port 80 gives no port suffix and any other port appends ":" plus its digits before "/Vantora/msg/icons/".